When a Bluetooth scanner configured as "Com-5" cannot be reached for a reason that waiting will never fix, Dravon should give up at once, before its window appears. It should exit with the cannot-connect status and show one "Unable to connect!" message whose detail says why. It must not try to connect to the device. Two such reasons lack coverage today: the Bluetooth adapter is switched off, and the COM number is already held by another of our own programs. The operator should see a plain cause and not a window that waits in vain.

The refusal test covers two cases now: an unpaired device, and the serial profile held by another program. For each it checks the exit status, the single message and its reason, and that no frames were sent. It does not check whether the download window appeared, or whether the link called ConnectProfile on the device before it gave up. The refusals that matter most to an operator are the ones where waiting is useless. I want the test to show that these end the run before the window, and that the device is never touched.

I am adding two rows. For "adapter off" I pair the scanner and then ask the fake BlueZ to call SetPowered on hci0 with false. The detail must contain "the Bluetooth adapter is off". For "COM number held" I take the lock for number 5 myself, with a ComLock in the test process, and expect Taken. The reason then names our own pid through QCoreApplication::applicationPid(), so I build the expected text from that and do not hard-code it. I declare the holder whether or not it is used, and acquire it only for that row, so the other rows run with the number free. Each row gets a powered and a numberHeld column, and the existing rows get true and false to keep their meaning.

The shared assertions become stricter. run.windowShown must be false, and the fake must record zero ConnectProfile calls on the scanner. These are the two promises behind "waiting would not mend any of these". They also separate a refusal from a transient failure, which the cycle may wait out.

The same distinction has to hold elsewhere. DownloadCycle needs an outcome for "refused" that returns the result as it is, apart from "ended" and "counted". An unreachable scanner found during waiting should end as CycleEnd::CannotConnect, with exit status 1 like a failed start, and its summary and end notice should carry the link error. BluetoothLink should register the profile apart from taking the lock, so that going back to waiting can register again. It should export the object path only once. How each refusal maps to its reason text probably still needs checking in the link code.